The delay proxy used in tests only counts how many bytes pass in each direction. Tests that go through it cannot see what was actually sent: which bytes the client sent towards the target, and which came back. We want the proxy to optionally keep a copy of everything it relays, kept separately for each direction, and to let a test read that copy at any time while the proxy runs. That lets a test check the exact bytes exchanged, not just their amount, without adding a separate capture tool.

Today `readSide` receives from `d.from`, queues the chunk with its release time `now + delay`, adds to `d.held`, and adds the byte count to an atomic passed in by the caller. `run` calls it twice per pair: once for `p.up` with `toTarget` and once for `p.down` with `fromTarget`. The bytes themselves go into the direction's queue and are dropped after being written, so nothing outside the worker thread can see them. To record them I need the chunk itself at the point where it is read.

I change `readSide` to hand the chunk back through a `std::string& got` instead of a counter. It assigns the received bytes to `got`, queues a copy, and adds `got.size()` to `held`. The caller then owns both jobs: it adds `got.size()` to the matching counter, and, when recording is on and `got` is not empty, appends it to the record for that direction. I could have passed the record buffer into `readSide` as well. But then a function that only deals with sockets would also have to know about the mutex and the on/off switch. Returning the chunk keeps it focused on the socket. With two directions handled the same way, I fold the two calls into a short loop over k, where 0 is `p.up` with the client's poll entry and 1 is `p.down` with the server's. The loop stops as soon as a read reports a broken connection, as the `ok &&` chain does now.

The record is read from the test thread while the worker appends. So the record goes behind a mutex, and the accessor `recorded(bool towardsTarget)` returns a copy under that lock: index 0 for the client-to-target side and 1 for the way back. The worker takes the lock only when something was read and recording is on, so the default path adds no locking. The on/off switch and the members that hold the record belong in the header, and I still need to look at how a test turns recording on. The byte counters keep counting as before, now from `got.size()`.

While in this file I also tidy the setup. Every accepted pair needs both non-blocking mode and `TCP_NODELAY`, so one `prepare` helper does both. The listening socket is created with `SOCK_NONBLOCK` directly. The wake pipe's `pipe2` moves into the same failure condition as `bind` and `listen`, and every failure path calls `stop()` instead of closing by hand. That relies on `stop()` coping with a half-built state: a listening socket may be open, `wakeFds` may not be, and there is no worker thread yet. I need to check it does. A pipe failure now reports the same "cannot listen on" text as the other setup errors, which is acceptable for a test helper.

The edge cases are small. A read that returns nothing, or that hits a broken connection, leaves `got` empty, so nothing is recorded and the counter gains zero. Appending happens in read order, and the chunks for one direction come from a single socket, so the record keeps the order of the byte stream. A read with nothing to record never takes the lock.

A test should send known bytes each way through a proxy with recording on, then check that each direction's record matches exactly what was sent. It should also check that the two sides are not swapped, that the counters still agree with the record lengths, and that with recording off the records stay empty. A startup test with a port that cannot be bound should confirm `start()` fails cleanly and the proxy can still be destroyed.